After a very long text has been in the memo, replacing it with a shorter one leaves the process holding the memory that the long text and its layout used, up to the large heap ceiling we allow so typing stays quick. Loading a shorter text should hand that memory back to the system, so a session does not stay bloated after one big file.

At startup, largeBlocksStayInTheHeap sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to 1 << 30. The C library therefore keeps large blocks in the heap and trims only above a gigabyte. That is the point: Qt's per-key layout of a long paragraph can reuse the same pages instead of faulting fresh ones on every keystroke. The cost is that once a long text has been laid out, its freed pages stay with the process. Nothing short of a gigabyte of free top-of-heap gives them back, and ordinary editing never reaches that.

TMemo::SetText is where the text gets replaced wholesale, so it is the natural place to release memory. I record doc->characterCount() before the load. Once either branch has put the new text in, if the count is lower I call malloc_trim(0). That releases the freed memory without touching the settings, so typing keeps its benefit.

I trim only when the new text is shorter, because a longer or equal text has probably reused the same pages and trimming would just fault them in again. The early return for an unchanged text skips the trim. I also extend the comment on largeBlocksStayInTheHeap to point at SetText.

A test could load a long text and then a short one, and check that the resident size drops. That is probably platform-dependent, so it may be better kept as a manual check.